The WXYZ-wing search is slow because of how it decides whether each pair of cells is "loose". For every pair, it asks the board once per shared digit whether the two cells see each other. The answer never depends on the digit, so the search should get it once per pair, with identical results.

Today FindWXYZWing loops over every pair of candidate cells. For each digit in their common mask it calls board.Sees and builds a loose bitmask from the digits the cells don't see each other on. It stores that in pairLoose[a][b]. The work grows with the number of shared digits, up to one Sees call per digit for every pair. That is wasteful if visibility between two cells is the same for every digit, and I believe it is, for units, the X diagonals and the variant marks alike. So I can ask Sees once using the lowest common digit (countr_zero(common) + 1). Then I store either the whole common mask or 0.

The edge case is an empty common mask. There countr_zero gives 32 and the digit is out of range, so I must check common != 0 before calling Sees, and store 0. That preserves the old result. The shortcut rests on an invariant that lives in Board::Sees, not here, so a test should pin it down. It should check that Sees(a, d, c, d) equals Sees(a, 1, c, 1) for every cell pair and every digit 2 through 9. It should run across classic, non-consecutive, consecutive with marks and odd-even, each with and without X-Sudoku. The other wing finders may still loop per digit and probably deserve a look.